Screen readers announce several dialogs by internal-sounding names that differ from the title the user sees, such as "Project template selection" for a window titled "Project template". The "Open project" file chooser on the startup dialog gets no accessible name at all. Each dialog should be announced by its visible title, so that what is heard matches what is shown and the open chooser is named like the other file dialogs.

Right now `template_chooser` takes a separate `name` argument and passes it to `set_name`, and `_template` calls it with "Project template selection" while the caption is "Project template". A blind user hears one phrase and a sighted user reads another, and nothing forces the two to stay in step. The simplest fix is to drop the `name` parameter and name the chooser after its caption. That is better than just changing the string at the call site, because it removes the chance of the two drifting apart again. The list inside the chooser is still named from the question text with its trailing colon stripped, and I leave that alone.

In `_open`, the `wxFileDialog` is built with the title "Open project" but never gets `name_native_dialog`. I add that call with the same title, matching what the save dialogs elsewhere do. The same cleanup applies in other places that set names: the recovery dialog, the build progress dialog, and the Generate ISS and build-log file dialogs should all use their titles as names. The template chooser test now has to expect `GetName()` to equal "Project template", which pins the name to the title. That test also still checks that every focusable widget is named. A native file dialog probably can't be easily inspected in tests, so the open chooser's name relies on `name_native_dialog` behaving as it does for the other file dialogs.